The boundary picture is written straight to its final name through OpenCV's own file writing. The label file, by contrast, goes through our atomic output handling. As a result, a picture can be left partial or half-replaced when something fails, and it does not follow the same rules for symlinks, devices and existing files. A bad extension or an unwritable folder is only found after the whole segmentation has run, and the error reason is guessed after the fact. I want the picture written like the label file: checked up front, never left partial, and reported with clear reasons.

Right now writeBoundaryPicture draws the picture and hands the path to cv::imwrite inside a QuietStandardError guard. If imwrite throws, I look for "could not find a writer" in the message to tell an unknown extension apart from other errors. If it returns false, whyNotWritten guesses at the cause by calling access() on the folder and stat() on the path. The approach has three problems. It is a guess made after the failure. The write is not atomic, since OpenCV opens the target itself and can leave a truncated file behind. And it skips everything OutputFile does for the label file: resolving symlinks, using a temporary file and renaming it, and writing directly to devices and standard streams.

The fix is to split encoding from writing. OpenCV should only produce bytes, and OutputFile should write them. cv::imencode takes an extension rather than a path, so I need a small extensionOf helper. It takes the text from the last dot, but only when that dot comes after the last slash, which means "dir.v2/picture" yields no extension. An extension shorter than two characters, either empty or a bare ".", fails with a message saying the name has no picture format extension. Before encoding I call cv::haveImageWriter(path), so an unknown format gets its own message ("try .png or .jpg") and I no longer have to match on OpenCV's error text. A false return from imencode on a known format means OpenCV cannot encode an 8-bit colour picture in that format, and I say exactly that. One cv::Exception matters on its own: StsNoMem must turn back into std::bad_alloc, because the job promises that memory exhaustion surfaces that way. The job now wraps it as OutOfMemory. All other cv::Exceptions count as a failed encode.

The photo job wants to reject a bad picture format before it reads and segments the photo. So checkPictureFormat encodes a 1×1 black Vec3b picture with the same encode function. That gives one code path and the same messages. It costs almost nothing, and it tests the real encoder rather than only a lookup of the extension.

writeBoundaryPicture gets a new overload that takes an OutputFile the caller has already opened. It encodes the picture, writes the bytes and commits. The job opens the picture's OutputFile together with the label file, before it reads the photo, so folder and directory errors also come early. The old path-only overload stays as a thin wrapper that builds the OutputFile itself, so other callers keep working. Probably all of those callers need a look to confirm they still expect the same error wording. The "cannot write boundary picture" prefix from fail remains.

One cost is that the encoded picture now sits in memory as a byte vector alongside the drawn Mat. That is acceptable, because it is compressed and far smaller than the segmentation state. The system headers and errno/strerror usage go away from this file, and the new includes are <new> and output_file.h.

Tests should cover these cases: an unknown extension is rejected before segmentation, with the "no picture format" message; a name with no extension, or a dot only in the folder name, gets the no-extension message; a failed write leaves an existing picture untouched and leaves no temporary file behind; writing through a symlink replaces the target; and a valid .png round-trips to the same pixels.